When the toolbar is docked at the left or right edge of the main window, the space it takes comes out of the splitter, and the form's column probably ends up narrower than the form panel. The form then shows a horizontal scroll bar, and some of its buttons are cut off or pushed out of view. Wherever the toolbar sits (left, right, back at the top, or floating), the form's column should hold the whole panel, with no horizontal scroll bar and every button visible. The layout view should absorb the difference.

Docking the toolbar at a side narrows the area the splitter gets. I still need to look at how the splitter hands out its width when it is resized. My guess is that it keeps the view column's width, or shares the loss between both columns, so the form column shrinks below the form's panel width and its scroll area shows a horizontal bar. Docking at the top takes height rather than width, and floating gives the width back. That is probably why the fault only shows at the sides, and why it can stay after the toolbar is moved back unless the columns are worked out again.

The rule I want is that the form column always equals the panel width with its margin, and the view column takes whatever is left. Hand-tuning a pixel width for each dock position would be fragile. It is better to tie the splitter's column sizes to the form's own measure, GetPanelWidthWithMargin, and to apply that again whenever the splitter's width changes, whatever the cause. I still need to check where the frame reacts to toolbar moves and splitter resizes, and whether GetColumnInfo reports the width that is actually laid out.

The test should resize the frame to 1300 by 750 and drag the toolbar by its gripper to the left edge, the right edge, the top, and finally the middle so that it floats. After each move it should confirm the toolbar's area, or that it is floating. It should then check that column 0 of the splitter is exactly the splitter width minus the panel width with margin. It should also check that the form's scroll area hides its horizontal scroll bar. Finally, every named button (1016, 1024, 1010, 1011, 1012, 1013, 1081, 1017) should lie fully inside the scroll area's viewport once mapped into viewport coordinates. That last check catches clipping that a width comparison alone would miss.

Running the four positions in sequence on one frame matters. Going from a side dock back to the top, and then to floating, is where leftover widths would show up. The docked case needs to wait until the toolbar is no longer floating before it checks the area, and the test should let events settle before it measures anything. Saving a picture for the left and right docks gives me something to look at when a check fails.